The command-line host's render mode never tells a plug-in that it is rendering offline. Any plug-in that asks for the current process level gets 0 (unknown). Plug-ins that raise their quality only when a host renders offline therefore never switch. Rendering with the offline option should report offline processing (level 4) when a plug-in asks, and should keep answering 0 otherwise.

The host callback in this file answers a fixed set of opcodes: the sample rate and block size while the transport runs, the size-window call and canDo, and so on. audioMasterGetCurrentProcessLevel has no case, so it probably falls to the default answer of 0. The plug-in's resume now asks for the process level and compares the answer with 4, so the offline render path needs a way to return 4. I'm adding a file-local gProcessLevel with a setter, answerProcessLevel, in the same style as announceSizeWindow. Keeping it a plain settable value rather than tying it to the transport lets the render command decide, and it stays 0 unless --offline is given.

reset must put the level back to 0 like the other state, so a later run in the same process doesn't inherit "offline". runRender sets the level after reset and startTransport. A test should check three things: the callback answers 0 after reset, it answers the set value after answerProcessLevel, and it answers 0 again after another reset.